Links in the notes areas do nothing when clicked. A plain left click on a link should open it: tolvo: links through the app, web and mail links in the browser or mail client. Drags, modified or right clicks, and clicks beside a link should not open anything, and the notes must stay editable.

NotesPane builds a NotesBinding for each of the five views and wires up the ruler, but nothing carries a link click out of the pane. The views are plain QTextEdit pointers in Views. Only a NotesTextView knows how to tell a true link click from a drag or a modified click, and that text view emits linkActivated. So inside the existing loop I qobject_cast each view to NotesTextView. When the cast succeeds I forward its linkActivated to a new NotesPane::linkActivated signal. A view that is some other QTextEdit simply gets no forwarding, with no crash. The pane stays out of URL policy: MyDocument connects the signal to followLink. That routes tolvo: links through m_env.openLink and lets only http, https and mailto go out.

The loop body becomes a braced block, and NotesTextView.h is included. A test should click in a real shown pane: a plain click emits once with the exact href, including an accented and spaced one. Drag, shift click, right click and clicking beside the link emit nothing. Afterwards the keyboard must still select and type.